When an invoice is annulled, its header stays but its lines are removed, and its total currently drops to zero. Listings then show annulled invoices as worth nothing. An annulled invoice should keep and show its original total, while still having no lines.

Today the annul-versus-delete test expects invoice 1201, after being annulled, to show a total of 0. The assertion message says the total "follows its deleted lines". That matches the shared billing invariant, under which every header's total equals the sum of its lines. I want annulled invoices to be listed with their old total (100 here), so the invariant itself has to change. A header in force still totals its lines. An annulled header keeps its old total and must have no lines.

The helper's HeaderRow gains an annulled flag that defaults to false. Existing header writes then keep their meaning, and the end-of-test check can branch on that flag. I'm keeping the other invariant parts as they are: no orphan lines and no duplicate invoice codes. The annulling code probably still recomputes the total from the remaining lines, so that needs a look. The test should pin down that 1201 reads 100 after annul.